When the device interface settings cannot be written to "settings/mc", the user only sees a generic "Settings File Saving Failed" status and warning box, with no reason given. A failed load already reports its reason on the main form. A failed save should do the same, so the user can tell which file failed and why.

Today SaveMotorSettings calls WriteMotorSettingsFile. When the returned Status is not ok, it sets Label1 to kSaveFailed and shows a warning box, and written.message is dropped. The load path already has a hook: DeviceInterfaceServices carries loadFailed, which the form stores in m_loadFailed, and the window set wires it to the main form's ShowSettingsFailure. I'll add a matching saveFailed callback to the services struct. The form keeps it in m_saveFailed, set in the constructor's initializer list in member order. The save path calls it with written.message before the modal box, so the reason is already on show while the box waits for OK. The main form's ReportSettingsSave follows the same order.

I'll keep a separate callback rather than reusing loadFailed. That way a host can treat the two failures differently. The window set can still just copy loadFailed across. An empty function must stay silent, as the struct comment says, so the call needs a guard. The header comment on SaveMotorSettings should mention that the reason is passed on. A test should fail the write and check that the callback receives the message before the warning box. It should also check that an empty callback still gives the status text and box, and that nothing fires on success.